The frame-formula batch command and its sibling frame commands each name their profile section and keys as loose strings in their own code. Typos or drift go unnoticed, and nothing proves every key the settings UI writes is actually read. The wanted outcome is one shared description of each command's settings, which every command reads from and writes results to. A missing or misspelled key should then fail at build time, not silently fall back to a default.

Today CBatFrameExtend sets its command key with the literal L"QUT_CJTFXX". It calls the base's ReadTextParameters(), which walks a runtime vector of name, member pointer and default. In the destructor it writes FrameIndex, DoCount, ErrorCode and ErrorInfo back with WriteProfileInt and WriteProfileString under bare names. The key list lives in several places: here, in BatFrameTextBase, and in CBatFrame, which also reads NextType by hand. Nothing checks it against what the settings side expects. CBatFrame, BatCatalga and the frame-info job are all moving to shared profile schemas, so this command has to follow or it will call a base API that no longer exists.

My plan is to point SetCommandKey at kFrameFormulaProfile and give the class a static Bindings() table. That table maps OrginPoint and TextType to their fields and carries a static_assert that it covers kFrameFormulaRows. ReadTextParameters then takes the object plus those extra bindings. The result writes go through WriteResult with typed fields. FrameIndex goes under the counters schema, DoCount under the text block, and ErrorCode and ErrorInfo stay under the formula profile. I prefer compile-time coverage to a runtime lookup because a missed key becomes a build error. I still need to check that the defaults the old vector gave OrginPoint and the other fields survive in the schema rows. A test should read a profile and confirm OrginPoint and TextType load. It should also confirm the four result values land under the same sections and names the UI reads.